The game always waits for the clock between frames. That makes automated tests and benchmarks slow, and it means they cannot measure how fast frames can actually run. I want a command-line option that runs frames back to back with no pacing and writes the frames-per-second figure to the debug log.

ParseCommandLine walks the arguments and matches each one against a known option. Some set a value and some, like --autopilot, just turn on a bool in the CommandLine struct. Anything else sets cl.error to "unknown option" with the argument quoted. No option turns off frame pacing, so a test run always goes at clock speed. I'm adding "--unpaced" as another plain bool switch next to --autopilot, since it takes no value. It should also appear in UsageText with a short note that it is meant for tests and benchmarks and that FPS goes to the debug log.

Other code has to change too. The CommandLine struct needs an unpaced field, probably defaulting to false. The main loop has to skip its wait when the flag is set and log FPS. I still need to look at that loop. A test should check that "--unpaced" sets cl.unpaced with no error, that the field stays false when the option is absent, and that the usage text lists the option.